The multipart form parser keeps every non-file part's value in memory, and nothing bounds how large those values get. A client can send one huge text field, or many moderately sized ones, and the parser keeps growing its buffers until allocation fails. On a board with little RAM, that can starve the rest of the system. Text fields should have a fixed per-part size limit and a fixed limit on their combined size within one request. When either is exceeded, parsing should fail cleanly. File uploads, which go to temporary files, should not be affected.

Today read_part decides where a part's bytes go from its headers. If the part has a filename, the bytes stream into a temp file through Sink(FILE*). Otherwise they go into Sink(true), which accumulates into a malloc'd buffer and calls grow() whenever length_ + 1 reaches cap_. That growth has no ceiling, so the only stop is an allocation failure. Across parts there is no accounting at all: cgiReadMultipartForm loops over parts and each text part keeps its own buffer, which ends up in the entry list. Memory use is therefore proportional to whatever the client chooses to send.

I want two caps. One limits a single text part, and the other limits the sum of all text parts in a request. I'll make them constants next to kTextMax, 1 MiB per part and 4 MiB in total. The natural place to enforce both is Sink's put path, because every kept byte goes through it. I'll give the keeping constructor a limit that defaults to the per-part cap. put returns false once length_ reaches limit_, before it tries to grow. That false already signals failure to read_to_boundary, the same way a failed grow() does, so an oversized part fails to parse like an out-of-memory condition. I'm fine with that, because "past the cap the body fails to parse" is exactly the behaviour I want. The file-backed constructor leaves limit_ at 0, but the file branch returns before the limit check, and the non-keeping skip sink returns true before it as well. Neither is affected.

For the total, I'd rather not add global state. cgiReadMultipartForm will hold a running text_left, starting at the total cap, and pass it by reference to read_part. read_part builds the sink with the smaller of text_left and the per-part cap. On success it subtracts sink.length() for text parts only, after the entry is created and just before append_entry, so failed parts don't count. The final part can use at most what is left. Once text_left reaches zero, the next text part fails on its first byte, but an empty text part still succeeds because put is never called for it. Skipped parts use Sink(false) and are not counted, which is correct since they hold nothing.

One boundary detail matters. The check is length_ >= limit_, done before storing, so a part of exactly limit bytes is accepted and one byte more is rejected. The terminating NUL grow() reserves isn't counted against the limit.

Tests should pin down the following. A text part of exactly the per-part cap parses and one byte larger fails. Several text parts whose sizes add up to exactly the total cap parse, and one more byte anywhere fails. A file part larger than both caps still parses and does not reduce the budget for later text parts. An empty text part after the budget is used up still succeeds. I should also check what result code callers see when the limit is hit, since it surfaces through read_to_boundary's existing failure path.